Slanted dates and numbers in the title blocks are made smaller than they need to be. The lettering font has no slanted face, so the print leans the upright letters by 15 degrees, but our width measurement counts a much larger lean than the print shows. A date like "14.12.26" in its 10 mm box ends up in tiny lettering when it could print larger and still stay clear of the line it leans towards. Slanted text should be measured the way the print actually draws it, so it gets the largest size that still prints whole.

Today `PrintedWidth` takes the font's metrics at `kPrintScale` and reads `horizontalAdvance` and `tightBoundingRect`. It subtracts twice the smaller of the two ink overhangs from the advance and converts the result to points. For an upright face, or a real italic face, that matches the print. For a style marked italic in a font with no slanted face, Qt invents its own oblique. By the measuring font, the ink leans out at the right by as much as a third of a letter more than the print draws. The measured width comes out too large, so `FitText` shrinks the text further than needed. Slanted dates in 10 mm boxes suffer most.

The print makes the missing slant by shearing the upright outlines 15 degrees about the baseline, which is tan 15°, about 0.268. So the ink I compare against the advance should be that sheared outline, not Qt's synthetic one. I can't get away with a single correction factor. How far the ink leans out depends on how tall the first and last letters are, and a "1" at one end behaves differently from a "6" at the other. I'll keep the advance from the metrics as before and compute only the ink extents differently.

First I need to decide when the lean applies. It applies when the style is italic, fonts are available (`m_haveFonts`), and the family has no style that `QFontDatabase::italic` reports as slanted. I'll resolve the family through `QFontInfo`, so a substituted font is judged by what is actually used. I'll cache the answer per family. When the lean applies, I'll build a `QPainterPath` of the upright text at a large pixel size, 2048, so hinting doesn't move the outlines. Then I'll shear it with x' = x − 0.268·y, because y runs downwards and points above the baseline must move right. Its bounding rect gives the left and right ink. The outlines scale linearly, so I'll cache the extents in pixels of that size, keyed by font name, boldness and line, and convert at the style's size: fontSize·96/72/2048 pixels, three quarters of a point each. Otherwise the existing `tightBoundingRect` path stays, converted to points the same way as the advance. Both branches then feed the same min-of-ends rule.

The print also scales the sheet. `FitTextToRoom` currently receives widths and heights on paper and hands them straight to `FitText`, which sizes text in sheet points. The clearances are paper quantities, but the font size is the sheet's. So it needs a `scale` argument and should divide the room by it. Its callers, and the header comment, have to change with it. The caller that sets up printing should probably pass the print scale. I'll also want a small helper for millimetres per width pixel so the fit code and the scale share one formula.

The title-block print test should pin this down. The date "14.12.26", printed slanted in its 10 mm box, must come out with lettering of at least 1.75 mm, which is what 7 points gives at the print's 97 %. It must also still keep the 0.3 mm clearance from the box's lines. The existing checks on the organisation's lettering and on every text clearing its lines must keep passing.